Searching a large loaded store is slow. Every record is read value by value, even though most records plainly cannot hold the search text. For records as the load gives them, we want the search to dismiss the obvious misses cheaply. Results must match exactly what the same search finds on copies of those records.

Right now the search matcher checks each record field by field. It walks the values with nextValueAt, folds their case and compares. A record straight from the load keeps its values packed, without keys, in a layout number that many records share. So the matcher could look at all of a record's bytes at once. If every searched column of the layout is plain text, a password, or a choice stored as an integer where no item matches, then a record whose bytes are all ASCII and never contain the ASCII needle cannot match. When the needle is not ASCII, an all-ASCII record cannot match either. That holds because, as the matcher assumes, ASCII text lower-cases to ASCII, so a pure ASCII record never needs the fold check.

The header has to expose the packed bytes and layout number, plus a per-layout description of the columns: field ID (none for a gone field), and whether the column is text, password or integer. Records whose values carry their keys report -1, and those fall back to the slow path. I cache the quick/slow verdict per layout in the matcher so the columns are examined once per layout, not once per record. I expose the column description rather than a "may skip" flag because only the search knows which fields and choice items count.

The test must show that loaded records and their copies give the same hits. It should cover case, the Kelvin sign and dotted İ, accents, numbers, choices, passwords, empty and missing values, and needles that span fields.